Reading a whole file into memory is slow for large archives. Today it copies the stream one byte at a time, and that takes far longer than it should. The wanted outcome is the same bytes and the same error reporting, delivered much faster.

Right now readFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. The vector grows as the bytes stream in, and every byte goes through the iterator. On large archives this is the costly part. The faster way is to open with std::ios::ate so tellg gives the size, size the vector once, seek back to the start, and read everything in a single call.

There are edge cases. If tellg reports zero or fails with -1, I skip the read and return an empty vector, which matches what a real empty file yields today. If the file shrinks between tellg and read, I trim the vector to gcount. A short read sets failbit but not badbit, so the existing in.bad() check still returns the same "cannot read file" error only for real I/O failures. Tests should cover an empty file, a large binary file with arbitrary bytes that round-trips exactly, and a missing path that still reports "cannot open file".